The knob-skin lookup in the editor is declared const, yet it hands back mutable pointers to the editor's look-and-feel objects by casting constness away. Its signature misstates what it does. It should honestly show that it gives out mutable skins. Separately, an unused family enum sits in the header.

Today knobSkin is a const member. It looks up the knob's knobType through m_Recall.table().find(index) and compares it with greyFamily and redFamily. Any other family falls back to blue. It then returns a non-const ImageKnobLnF pointer to one of the six skin members, using the large or small variant. To do this from a const function it const_casts this into a local self. The const is false: callers receive pointers they can use to change the editor's state. The fix is to drop const from the declaration and the definition and to take the members' addresses directly. A const overload returning const pointers is the other option, but setLookAndFeel probably needs non-const pointers, so it would not help.

The header also declares a private enum class Family with grey, red and blue. The lookup compares against greyFamily and redFamily instead, so the enum looks unused, and I drop it. A short doc comment takes its place and names the three families. I still need to check that every caller of knobSkin sits in a non-const context. Behaviour does not change, so a test only needs to confirm that each family and size still maps to the same skin.